Tests that use the main window fixture cannot place extra files in the program folder before the program starts. The fixture only writes the database, so tests cannot cover startup behaviour that depends on other files being present, such as settings or profile data. Tests need a way to set those files up first.

Right now MainWindowFixture's constructor writes the database to Profiles/Default/Default.vmdb inside its TempDir. It then sets the UI's quiet flag, builds the Session from dir.path(), and creates the TMainForm. Because the session and window are built inside the constructor, a test has no way to add files to the folder between creating the temp dir and starting the program. By the time the test body runs, startup has already read whatever was there.

I'm adding an optional third parameter: a std::function taking the TempDir, which runs right after the database is written and before setQuiet and the Session. I chose a callback over more constructor arguments, such as a list of path/content pairs, because it lets a test write, copy or remove anything it wants. The default is an empty function, so existing callers don't change, and I skip the call when it's empty. The header needs <functional>. A test should check that a file written in the callback is already there when the Session starts.